When a search hit's field or link contains a carriage return, the saved reference file "TVmov.ref" and the saved result list split that hit across lines. On the next load, rows and known-hit checks come out wrong. Hits should survive saving and reloading intact, and duplicates should still be recognised.

Today DoSuche::RecordHit builds the row text with MakeHitLine from the six captured fields and m_hitLink. It copies that text into m_hitLine and checks IsKnown before it keeps the row. Nothing strips a CR. The line goes into memory unchanged, but once it is written to "TVmov.ref" or the result list and read back, the CR probably acts as a line end. The row then splits, and the reference no longer matches what IsKnown saw. I'll turn every CR into a blank. I do this once in m_hitLink, since the link is probably also stored on its own, and once in the finished line, which covers the fields. Both happen before the IsKnown test, so the check, the displayed row and both files all hold the same bytes.

I could change the readers to tolerate a CR instead. But then an old reference and a new one could still differ, so cleaning at the source seems simpler. Line feeds inside fields are a similar risk and still need a look. The test support can now feed a custom tab-separated broadcast list to LocalSite. A test should serve a broadcast with a CR in a field, run once, close, and check that the saved files have whole lines with a blank in place of the CR. A second run should then report the hit as known.